When a case name or path holds bytes that are not valid UTF-8, writing the job manifest throws out of `write_manifest` instead of reporting a problem. That should come back as an ordinary "cannot write" message naming the manifest file, so callers can report it cleanly.

Today `write_manifest` builds an ordered_json object from `m.given` and the `m.cases` paths. It dumps that object with `error_handler_t::strict` in the same expression that calls `write_whole`. A given name or path string that is not valid UTF-8 makes the strict dump throw `nlohmann::json::type_error`. Nothing here catches it, so the exception leaves the function, even though the function already reports failures as a returned string. I keep the strict handler on purpose. Switching to replace or ignore would write a manifest whose paths no longer match the real files, and a manifest should fail rather than quietly point at the wrong case.

So I dump into a local string first inside a try. On `type_error` I return "cannot write " plus the manifest path and `e.what()`, and I only call `write_whole` once the text exists, so this call writes no manifest file. A test should pass a case path with a stray non-UTF-8 byte and check that the returned message starts with that prefix. Empty directory names are being refused elsewhere at the command line, so this function does not need to guard against them.